Many screens build the same touch-friendly table by hand: whole-row selection, single selection, no editing, hidden row numbers, a fixed row height. The copies have drifted apart in small ways. Every such grid should be built one shared way, so they look and behave alike.

Here `grid` makes a QTableView with whole-row, single-selection, no-edit behaviour. It stretches the last column, hides the vertical header, sets 32-pixel rows and turns focus off. Other screens repeat the same setup with 30 or 34-pixel rows. Some turn alternating colours on and some leave them off. Some hide the header and some do not. So I am moving the common setup into one shared grid builder in core/ui. It takes the parent, the object name, a row height and an alternating-colours switch. The alert-coloured grid passes false for that switch. Here I pass 32 and keep `setFocusPolicy(Qt::NoFocus)` local, because only some callers want it.

The catch is that the shared defaults now decide details this grid never set before. The one I need to check is alternating colours. If the builder enables them by default, this grid gains them. I need to confirm that or pass the flag explicitly. A test should build the grid and check row selection, single selection, no edit triggers, the hidden vertical header, the 32-pixel row height, the stretched last section and the NoFocus policy.